When a table is deleted, any user RDLC report that uses the table's data set is deleted too, even if it also reads other data sets. A report on two data sets disappears when only one of its tables goes. Such a report should survive, simply without the deleted table's data set, and without leftover references to files that are being erased.

Today `IsBuiltOnTable` treats a user report (not mode 0), or one without a table, as built on the table in two cases: when its own `m_xsdInfo` is named after the table's data set, or when any entry of its `m_rdlcInfo` names that data set. That `any_of` is the problem. A report that merely includes the table's data set among others is judged the table's own and goes with it. I considered keeping the test as it is and skipping deletion in some other way, but the real question is whether anything of the report survives. So the check becomes: the report names at least one data set, and every one it names (its own xsd, if any, and all of its entries) is the table's. A report with no xsd and no entries still counts as not built on the table, as before. The mode 0 path and the null-table path stay untouched. Names still compare case-insensitively, which I move into `RDLCDataSetEntry::IsDataSet`.

A surviving report must then let go of the deleted data set. Otherwise it keeps a pointer to an `XSDInfo` and entries that `ForgeonProject::DeleteTable` is about to erase. So each report drops its adapter maps for the matching files, clears `m_xsdInfo` when that is the table's, and removes its definition's entries for the data set. This needs a new `RDLCInfo::RemoveDataSet`. `DeleteTable` collects the matching files from `m_xsdInfos` and calls this on every module's RDLC reports before `EraseUnused`. Reports probably also need judging across all modules before any module removes usages. A test should delete each table of a fixture that holds a two-data-set RDLC report and check which reports, procedures and report descriptions remain.